Panels that draw into a picture box, such as group tables and diagrams, have no way to save what they draw. The only option today is "Save screen to clipboard", which captures the window as it looks on screen. Users want to save the picture itself as a PNG or SVG file from the File menu, at its full size and on a white background, so it can go into documents and papers. Large tables also make the picture box slow, because every drawn item forces a full repaint and rebuilds font metrics.

Right now the picture box keeps a list of pieces: text, lines and circles. Every draw call ends in a plain update(), so the whole widget is repainted each time. currentFont, textWidth and textHeight build a new QFont and QFontMetricsF on every call. A large Cayley table issues thousands of these calls with only a few distinct fonts. I want one painting routine that can target the widget, a QImage or a QSvgGenerator, plus a way to know how large the picture is. That lets a save path reuse exactly what the screen shows. Grabbing the widget instead would clip the picture to the viewport, and it could not produce SVG.

The plan is to give each piece a pixel bounds rectangle when it is drawn. Each draw call then passes only that rectangle to update(), and render(painter, clip) skips pieces that do not meet the clip. pictureSize is the union of the bounds plus a margin, and savePng and saveSvg paint at that size. Text bounds are padded past the advance and height, because italic overhang and accents can spill out. Lines use a normalized rectangle, since a line may run from bottom right to top left. I will also add a filled Rect piece for coloured table cells, with width and height stored in x2 and y2. Fonts go into a small cache keyed on name, size, bold and italic, with a last-hit index so runs of the same font skip the search. Pieces store their index into that cache. The cache and the index are mutable because the measuring calls are const.

Panel needs a "Save Picture As..." action that is shown only when a picture box exists. The save routine adds ".png" when the suffix is neither png nor svg, and it reports an empty picture or a failed write to the user. Tests should check that pictureSize is empty for a box with nothing drawn and covers the drawn extent otherwise. They should also check that bounds are right for reversed lines, that both files are written, and that text width measured through the cache matches a fresh QFontMetricsF.